The monthly listing of commitments needs pinning down on two points, and the current test does not cover either. A commitment issued in the same month of the previous year, carried over and paid back then, must not appear in this year's month, and nor should its old payment. A commitment dated on the very first day of a month, such as 1 January, must appear in that month. The test now always asks for September, so nothing checks other months either. Getting this wrong puts last year's figures into this year's report, or drops the first day's commitments.

The test builds a set of September 2013 commitments and checks the listing through `lista(dados(escolha(9, empresa, grupo, codigo), semCancelamentos))`. Each listed commitment appears as its number, amount, payments of the month and balance. The month is fixed at 9. The fixture already rules out some rows: another type, August, one without a link. It has no row from another year, and none on the first day of any month. So the two boundaries most likely to slip, the year and the month's opening day, are never tested.

I want the test to fail if the listing matches on the month alone, or if it starts its range just after the 1st. Whatever the query behind `dados` does, it still needs a look. It may compare only the month part of `DATAE`. It may build its lower bound with a strict comparison, or from a timestamp that leaves out midnight of the 1st. The test should not assume which. It only fixes the outcome.

For the year, I add commitment 110, numbered 1411, dated 3 September 2012. It is worth 700.00, with 300.00 paid on 10 September 2012. It has no cancellation, and it is linked to group 001 code 001 like the others, so only its year can keep it out. The September expectations stay exactly as they are. If the listing let it in, "all" would gain a 1411 line. Because its payment also falls in September, just of the wrong year, the row also checks the payment sum: a `DTPAG` filter on the month alone would show up as 300.00 paid. Its linking codes differ from the 001/002 filter row, so that row stays as it is.

For the first day, I add commitment 111, numbered 1, dated 1 January 2013, worth 90.00 and unpaid. It needs a month other than 9, so the data function gains an int column, `mes`, placed first. Every existing row gets 9, so their meaning does not change. A new "January" row expects exactly "1 90.00 - 90.00". January is a good choice because it is both the start of the exercise and the start of a month. An off-by-one at either boundary drops this row. Nothing else in the fixture falls in January, so the expectation is a single line. The 2012 row, dated in September, cannot leak into it.

The header comment over `insereEmpenhos` lists what the fixture holds and why. I extend it to name the September of the previous year, carried over and paid then, and the commitment of 1 January. That way the next reader knows why these two rows exist without reading the expectations.

The test should pin down three things: September 2013's list is unchanged despite a same-month commitment from 2012 and its 2012 payment; January's list contains the commitment of the 1st; and the entity, group/code and annulment filters still behave the same under the new column. If the listing code turns out to get the year or the first day wrong, the fix belongs there, and these rows are what confirm it.